The sound loader rejects WAVE files that use the extensible format header (tag 0xFFFE), even when they contain ordinary 8- or 16-bit PCM. Current audio tools write that header by default, so freshly exported sounds fail to load. Files whose extensible sub-format is plain PCM should load and be handed to the audio device as plain PCM. Other sub-formats, such as float, should still be refused. When a file is refused, the caller should be able to get a short reason saying what was wrong, so a bad asset can be diagnosed without a debugger.

Today PXParseWave reads the first 16 bytes of the "fmt " chunk and checks them with IsPlayablePcm. That check returns a plain bool and requires formatTag to equal 1. An extensible header carries 0xFFFE in that field, so every such file is refused as not PCM. It makes no difference that its 16-byte sub-format identifies plain PCM. The caller also gets only a 0, with nothing saying whether the file was truncated, was not RIFF at all, or had an unsupported layout.

The fix is to look past the first 16 bytes when the tag is extensible. This applies only when the chunk declares at least 40 bytes and its extra-size field is at least 22. The bytes at offset 24 are then compared with the PCM sub-format value. On a match the format tag becomes 1, so everything downstream, including the audio device, sees plain PCM. I rewrite the tag rather than teaching the mixer about 0xFFFE because the mixer and device only know plain PCM. After the rewrite, the existing channel, bit-depth, block-align and rate checks apply unchanged.

To report reasons, IsPlayablePcm becomes PcmProblem, which returns a short text or null. PXParseWave gains an optional `const char** why` that defaults to null, so existing callers keep compiling. The parser sets the reason in stages: "not a RIFF/WAVE file" before the header check, then "truncated, or no sound data" once the header passes. A tag still equal to 0xFFFE after reading gets its own message. A short chunk and a non-PCM sub-format both leave the tag untouched, so they share that message, which separates them from an unrelated tag like 2.

There are several edge cases. A chunk with extra size 0 cannot hold a sub-format and must be refused, not read out of bounds. A 24-bit extensible PCM file passes the sub-format test but should then fail on bit depth, which shows the rewrite feeds into the normal checks. Mono and stereo at 8 and 16 bits should all succeed. The header comment should describe the new parameter and the extensible rule.

The tests need a helper that builds an extensible chunk. It should take channels, bits, a sub-format code and an extra size, and build a channel mask and the remaining sub-format bytes. One test loops over the four PCM layouts. It asserts success, that `why` is cleared to null even though it starts non-null, that formatTag reads 1, and that channels, bits and data size are kept. A second test checks the exact text for each refusal:
- float sub-format
- zero extra size
- 24 bits
- tag 2
- six channels
- a data chunk declared longer than the bytes
- a four-byte file